Result corrections and deletions now leave an audit trail, but the only place to read it is inside the application. Running `trevanix-cli audit` should print the whole trail, newest change first, one change per line. Each line should hold tab-separated fields: when it happened, who did it, the action (modify or delete), the table, the row before as JSON, and the row after as JSON. The after field is empty for a delete. An empty trail prints nothing and still succeeds. Unexpected extra arguments are a usage error with exit code 2. This lets an administrator review changes without opening the desktop program.

The CLI already has subcommands such as the all-data list, and its tests run the real program against a temporary home through RunCli. The storage layer now has DeleteStoredResult and ModifyStoredResult, which write audit rows carrying an AuditStamp (time and user) in the same transaction as the edit. ReadAuditTrail reads those rows back as AuditEntry values with when, user, action, and before/after snapshots. Nothing on the command line exposes that trail yet, so an `audit` subcommand is the missing piece. The program probably still treats `audit` as an unknown command today.

I plan to build the command on ReadAuditTrail rather than writing a second SQL query against the audit table inside the CLI. That keeps one definition of what an entry is and how its snapshots are stored. I still need to check what order ReadAuditTrail returns entries in. If it is insertion order, the command has to reverse it, or sort descending on the stamp or row id, so that the newest change comes first. For output, tab-separated fields per line match the list command's plain style and are easy to split in scripts. The before and after snapshots should go out as compact JSON on one line, so that a memo containing a newline does not break the one-line-per-entry rule. I need to confirm how the snapshots are serialised when they are stored. A delete has no after state, so that field prints empty but stays present as the sixth column.

There are several edge cases. With an empty trail the command must succeed and print nothing at all, not a header. A PID with a quote in it, such as 1'2, must appear verbatim inside the JSON. Any extra argument, like `--all`, should be rejected with exit code 2, the way the other subcommands probably report usage errors. I should check the list command's argument handling and reuse its path for this.

The CLI's dispatch and usage text need the new verb. If the audit-reading API lives only in the GUI-side build, the CLI target may also need to link against the storage code that provides it.

The test stores two rows and runs `audit` first to pin the empty-output, exit-0 case. It then deletes one row as "ann" and modifies the other as "bo", with distinct timestamps, and checks several things. There must be exactly two lines, with the modify first. The first four fields must be the time, user, action, and HospitalTlb. The before JSON must carry the old PID and the after JSON the new one. The delete's after field must be empty. Finally, running `audit --all` must exit with code 2.